The console layer currently holds one central list of every place a runtime stop can be reported, including the title line, exit prompt and file-failure message of the program driver. Console should not have to know about the callers above it. Each layer should own the stop sites it uses. The runtime-error report must keep showing the same code locations.

Right now this driver file pulls in console::StopSite through a using-declaration and passes enumerators such as kTitle, kExitPrompt, kExitWait and kFileFailureLine to WriteLine and CheckIo. The polygon, area and question code do the same. The result is a console header that lists sites from every layer above it, so any new call site anywhere means editing console. I want StopSite to stay a plain value type that console formats. The tests can build sites directly, for example StopSite kLineSite{0x0203}, and expect "00010203" in the report. Each layer then declares its own constants in a sites namespace, and the app layer includes its own stop_sites header.

In this file the change is mechanical. I drop the using-declaration, include the app header, and switch the four references to sites::. The driver's calls and their order stay the same. The sites header for app also has to carry kQuestionPrompt and kQuestionAnswer for the question code. Each constant has to keep exactly the code location the old enumerator had, or the "Runtime error N at XXXXXXXX" text changes. A test should pin the reported location for at least one site per layer.